Several one-line forwarding methods on AppDelegate are written with their whole body on the same line as the signature. Neighbouring methods in the same file use multi-line bodies, so the file reads inconsistently. The one-line methods are installMusicLibrary, importSessionFile, startMuseBridgeIfNeeded and restartMuseBridge. These methods should use the same brace-and-body layout as the rest of the file, with no change in behaviour, so future diffs and reviews stay clean.

Right now installMusicLibrary, importSessionFile, startMuseBridgeIfNeeded and restartMuseBridge each put a single forwarding call inside braces on the signature line. Each call goes through contentState() to the matching service object (musicLibrary, sessionFiles or museBridge). Their neighbours, such as installCoreMusicLibraryIfNeeded, exportSessionFile and printAnalysisReport, open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting that allows short functions on one line, while longer signatures wrap. The goal is purely a consistent layout, not different behaviour.

I will reformat only those four methods into the multi-line form. Each keeps exactly the same call through contentState(), so the lazy creation of contentState_ behind contentState() is untouched. isInstallingMusicLibrary and stopMuseBridge, which deliberately check contentState_ directly, also stay as they are. Running a formatter over the whole file would be an alternative. It could touch unrelated lines, so I am keeping this narrow.

The formatter configuration probably still needs a look, for example whether short functions are allowed on one line. Otherwise these methods may be collapsed again on the next run. No new test is needed, because behaviour does not change. The existing build and tests only need to pass as before.